The output folder control in the settings column uses its own purpose-built menu button widget, which duplicates the project's general menu-button behaviour. It should use the shared menu button while keeping the "Same as Source" and "Choose..." choices working and reachable from tests as before.

Today the output folder row builds a FolderMenuButton, which carries its own "Same as Source" and "Choose..." actions and emits sameAsSourceChosen and chooseRequested. SettingsColumn wires those two signals to clearing the custom output dir and opening the folder chooser. The main window test reaches into the widget with folderMenu()->chooseAction() and folderMenu()->sameAsSourceAction(). I want the folder row to sit on the generic MenuButton, with SettingsColumn adding the two actions to its menu() itself. It will hold them as sameAsSource_ and chooseFolder_ and connect each one's QAction::triggered directly to the model. That avoids keeping a single-purpose widget that only relays two signals.

Since the actions now belong to SettingsColumn, it should expose sameAsSourceAction() and chooseFolderAction() as getters, and folderMenu() should return MenuButton*. The header needs a QAction forward declaration. The test's include should switch to menu_button.h and trigger the actions through the new getters. The expectations stay the same. After choosing a folder the row reads "Custom /exports/today", and after picking same-as-source it reads "Same as Source" plus the clips path. This confirms the button's label still follows the model.